Building the facet hierarchy on large meshes spends too much time on bookkeeping instead of splitting. Nodes are gathered into growing vectors. Each pair of subtrees built on two threads is copied again and renumbered when they are joined. Every shared partition pass allocates a fresh temporary array of references. The build should run faster on large inputs, with less allocation churn and fewer copies. It must still give exactly the same hierarchy for a given input, whatever the number of threads, and every query must give the same results as today.

Today `buildNode` pushes each node onto a `Subtree`'s `std::vector<Node>` in depth-first order. The first child follows its parent, and `first` holds the index of the second child. When a range is large enough (depth below `kParallelDepth`, more than `kParallelItems` references), the two sides are built on two threads into separate `Subtree`s. `append` then copies both into the parent and shifts every inner node's `first` by an offset. So the nodes near the top are copied once per parallel level above them. The shared partition path also allocates a `std::vector<Ref> moved(count)` on every call and releases it at the end of the call.

The way out is to know in advance where every node goes. A range of n references produces at most 2n − 1 nodes, because each leaf holds at least one reference and each inner node has two children. So I can give the node of [begin, end) a fixed slot. Its first child goes at slot + 1, and its second child at slot + 2·(mid − begin), just past the block reserved for the left side. The two threads then write disjoint slots of one array of 2·nbRefs nodes, and nothing needs copying or renumbering. `append` and `Subtree` go away, and `buildNode` no longer returns an index. The caller already knows the slot, and `first` becomes the second child's slot. I considered keeping the per-thread vectors and making the join cheaper, but any join still moves nodes. Fixed slots remove the join entirely. The array is left uninitialized on purpose. Leaves hold up to `kLeafSize` references, so many slots are never written. That is fine because traversal only reaches written slots. The cost is more node memory during the build than the old reserve of about 2·nbRefs/4, and it is released before the leaves are filled.

The scratch array for partitions follows the same idea. One buffer as long as the references is allocated once, and each shared pass uses `scratch + begin`. Concurrent subtrees cover disjoint reference ranges, so their scratch regions are disjoint too. I only allocate it when nbRefs exceeds `kSharedPassItems`, and give it length zero otherwise. This relies on the shared path never running on a range no larger than that, which I still need to confirm against the condition that guards it. I free the buffer right after the build. I also raise `kSharedPassItems` to 1 << 19 and `kItemPiece` to 1 << 15, so fewer levels pay for shared passes and each piece is larger. That is a tuning choice I should check on real meshes.

Everything shared among the threads goes into a small `Building` struct holding the nodes, refs and scratch pointers, passed by const reference. `collapse` now takes a plain `const Node*` instead of a vector. The single-leaf root case reads `nodes[0]` the same way. For the per-thread collapses, I reserve capacity in each part's vectors from the reference count under its pending node, taken from `-count`. This trims reallocations there too.

There are a few edge cases to keep in mind. Slot arithmetic is in `int`, and 2·nbRefs must fit. If nbRefs is zero the function returns before allocating anything. When the root is a leaf, the unused slots are never touched. Every split must leave both sides non-empty, or the second child's slot would collide with the first. The median fallback should guarantee that, but it is worth a look. Node numbering inside the binary tree changes, because slots are now sparse. The collapsed layout depends only on the tree's shape and the traversal order, so it should probably come out the same.

A test should build meshes below, around and well above `kSharedPassItems` and `kParallelItems`, plus one with at most `kLeafSize` facets. It should check that the collapsed nodes, leaf order and query results match across thread counts and match the results from before this work. It should also run hit queries on randomized rays to catch any child reached through a wrong slot.